The random-kill test helper's default patience of 120 seconds is longer than the CTest time limit for unit tests. On a slow machine, CTest kills the test before the helper can report its own clear failure. The helper's bound should be reached first, so a slow run fails with the helper's message.

Right now kill_at_random_moments keeps running rounds until it has done `rounds` of them and more than `wanted` were interrupted. It gives up only after `patience`, which defaults to 120 seconds. That bound is meant to be what a slow machine runs into. If the CTest timeout for the unit tests is shorter than 120 seconds, CTest cuts the run off first, and all we get is a bare timeout instead of the helper's diagnosis. I'm lowering the default to 40 seconds and adding to the comment that patience has to stay under the unit tests' CTest limit. That way the constraint is written next to the number.

I'm probably not going to raise the CTest limit instead, because that would slow every unit test. I still need to check what the configured limit actually is, so 40 is really below it with some margin. I also need to check whether any caller passes its own patience above that limit. Each test that calls this helper may still need a real CTest timeout larger than 40 seconds plus setup time. A test should confirm that a round loop which never gets enough interruptions fails through the helper, not through CTest.